A read-only masked edit still lets the user change its text. The read-only state is honoured for paste, cut and the clear command, but typing a character, Backspace and Delete still overwrite or blank places. A read-only field must keep its text against every kind of keyboard editing. Typing into it should beep, and cutting should only copy the selection to the clipboard, leaving the text as it was.

Today the read-only checks are scattered among the callers. CutToClipboard falls back to a plain copy when ReadOnly() is true, and the WM_CLEAR case in Dispatch tests ReadOnly() before calling ClearSelection. TypeChar and Erase have no such check, so a typed character or an erase still changes the text. They also call ClearSelection directly when there is a selection, which skips the caller-side guards. Adding yet another caller-side test would leave the same gap open for any future caller. I would rather make ClearSelection itself refuse when read-only, and give TypeChar and Erase their own early exits. TypeChar also calls MessageBeep(0) so the user notices the refused keystroke. Erase returns silently. With those guards in place, CutToClipboard can just copy and then clear, because the clear is now a no-op on a read-only edit. WM_CLEAR can call ClearSelection unconditionally too. The header comment on ClearSelection should say it does nothing when read-only.

The test should use the existing read-only edit, select the first two places and send WM_CUT. It should then send a typed 'q', a Backspace WM_CHAR and a Delete keydown, and check that the text is still "XY-987". It should also check that the clipboard now holds "XY", so the cut still copies. I am assuming that Backspace and Delete reach Erase through WM_CHAR and WM_KEYDOWN handling; that still needs a look.